The screenshot tool captures the worksheet and the preferences, but not the deal structure dialog. The documentation needs a current picture of that dialog, filled in with an example value such as 4 MSDs, so readers see what it looks like in use.

Today this program types a new price into the worksheet, shoots worksheet-changed.png, then opens the preferences and shoots those. The structure dialog opened by form->edit_structure() is modal, so calling it blocks in its own event loop. Nothing can shoot it from the straight-line code after the call.

I'll schedule a QTimer::singleShot before calling edit_structure(). When it fires, it finds the dialog through QApplication::activeModalWidget(), fills the "msd_count" QLineEdit with "4", shoots structure.png and rejects the dialog. I queue the reject with Qt::QueuedConnection so it isn't closed from inside the lambda. Rejecting means the worksheet stays unchanged for the preferences shot that follows. If no modal is up when the timer fires, the lambda returns and the program would hang in exec. That is acceptable for a tool run by hand, though worth watching. The 300 ms delay gives the dialog time to lay out. The check is that structure.png shows 4 MSDs and that preferences.png still follows.